The benchmark sources each define their own private helper that turns the Qt event loop until a condition holds or a time guard runs out. The copies have drifted apart in timeout and polling interval. I want one shared waiting routine for the benchmarks, so a fix lands in one place while each caller keeps the timeout it needs.

This file has a local template `esperar` that loops on `hecho()`. Each pass calls `QCoreApplication::processEvents(WaitForMoreEvents, 20)`, and it gives up after 60 000 ms. The playback benchmark has a near-identical copy that uses `QApplication::processEvents` with a 50 ms wait and a 600 000 ms guard. `VentanaConVersiones::asentar` is the only caller here. It waits until the camera flight has stopped, the view is not moving, at least one frame is drawn, and the last one was at rest. I am moving both copies into a shared header, included as "Esperar.h", with the helper in a `bench` namespace. The timeout becomes a parameter. The default presumably keeps the playback benchmark's longer guard, because its calls pass no timeout. This file passes 60'000 explicitly, so its minute-long limit stays the same.

The per-iteration wait interval will probably become the shared helper's value instead of 20 ms. That should not change results, since the lambda still pumps events itself. The test support library already has its own `support/Esperar.h`, so I need to check that the benchmark include path resolves to the new bench header and not to that one. A check should confirm that both benchmarks still build and settle, and that a condition which never holds returns false after the timeout passed in.